The print wizard's printer set-up lets the user name one of the program's own files as the PDF output, and nothing stops it. The print run's own dialog already refuses such a file and asks again, but the wizard's set-up button takes the file as it is. The file can then be written over and may be kept as the file the layout kind offers next time. The wizard should behave like the print run. It should refuse the program's file with the usual message, ask again, and never remember that file as the kind's last output.

Today RunPrintDialog proposes the kept output file when the printer is set to PDF with no name. It recovers a PDF that a killed run left aside, runs ExecPrintDialog once, and on acceptance clears m_pdfFileSpent and returns true. Whatever file name the user picks is passed straight back to the caller. The refusal of the program's own files probably lives only along the print run's path. The wizard's set-up button, bbtnPrinters, seems to reach this same function, so a name chosen there escapes the check. After that the printer carries the program's file and may later be stored as the kind's OutputFile.

Both callers meet in RunPrintDialog, so that is where I put the check, instead of in each caller. I turn the single dialog call into a loop. After an accepted PDF choice I ask ProgramFileRefusal about the output name. If it refuses, I clear the name, keep the PDF format, show the message through ShowMessageBoxAt centred on the editor, and go round again. Clearing the name makes propose true on the next pass, so the dialog offers the last file printed to again, and the recovery step runs again for that proposal. Non-PDF output is never checked. A cancel breaks out to the existing tail, which drops an unchosen proposal so the next run asks again. This needs the OwnFiles header included.

The test first prints once to a good PDF so the kind has a kept file. A second editor of the same kind then has its wizard click the set-up button. The first dialog answer names the program's file and the second cancels. The test should pin down that the dialog is asked exactly twice and that the refusal message appears exactly once. It should also check that Layout.pi still holds the good PDF as OutputFile and that the second editor's printer does not end up with the program's file.